Printing a text that holds one very long line with no line feeds slows down badly. The search for the next line feed scans the rest of the text again for every printed line. Each printed line should cost only about its own length, whatever follows it.

Right now PrintWrap_NextLine calls text.find(U'\n', pos) every time it runs. When the paragraph is long and unbroken, every wrapped line scans ahead to the same distant line feed, or to the end of the text if there is none. A paragraph of many printed lines therefore costs quadratic time. The header already promises that the cost is about the characters up to the page edge, and this search breaks that promise. I will make the caller pass in the line feed, so the function stops searching on its own. A small inline helper, PrintWrap_LineFeed, will reuse the line feed it already knows. It searches again only when that position has fallen behind pos. A known npos stays npos, and one at or after pos is still correct.

The callers change with it. printText and the tests seed the walk with text.find(U'\n') and update it before each call. LongLineIsMeasuredOnlyUpToThePageEdge keeps checking the line count. The comparison against LiteralNextLine should still hold in every round, including texts that mix several line feeds.